The audio converter and the FFmpeg audio decoder each carry their own copy of the PCM output buffer sizing: at least four buffers, each a quarter second in whole frames and at least 4 KiB. The two copies can drift apart. Both filters should share one definition of this policy so they stay identical.

Today AudioConverter::DecideBufferSize and FfmpegAudioDecoder::DecideBufferSize contain the same body, line for line, apart from a comment in the converter. Each one reads the PCM format from OutputMediaType and returns VFW_E_TYPE_NOT_ACCEPTED if there is none. Each takes the largest of the requested size, a quarter second of frames and 4096 bytes, rounds that down to whole frames, and raises the buffer count to at least four. Each file also defines its own MinOutputBuffers and MinBufferBytes constants. I could have put this in a common base class, but the two filters are otherwise unrelated TransformFilters. PcmFormatOf and MakePcmType already live in the format helpers, so a free function there that takes the output media type and the allocator properties fits better.

That helper header then needs the allocator properties type, so it has to include memallocator.h, and the helper source needs <algorithm>. The old constants go away in both filters. The decoder keeps UnitsPerSecond. Behaviour stays the same. One detail stays correct: the rounding to whole frames happens after the 4096-byte floor is applied. A test should check three things for a couple of formats: a non-PCM type is refused, a small request grows to a quarter second in whole frames with at least four buffers, and a larger downstream request is kept.